The analyze command is gaining method and keep options: a method choice, a band word, a sub-band count and a keep time in seconds. Today the command line has no checked way to read a word from a fixed list, or a time with decimals. A bad value such as "Bass" or "1e3" should be refused with a clear message that names the option, what is allowed and the value given.

This header declares only parseOptionValue, which reads whole numbers within a range and throws OptionValueError. That fits --sensitivity or --ranked, but not --band, which takes words, or --subbands, which allows only 8 through 256 in doubling steps. Nor does it fit --keep-at, which is a time in seconds with decimals. I am adding two helpers beside it. Both use the same "option: must be …, not '…'" message style, so the command-line code can call them the same way. The choice helper returns the position of the text in the list, matched exactly. That position then goes straight into options.band and options.subbands, and 8 << position gives the count, which becomes the upper bound for --ranked. The list is an initializer_list so that callers can write it inline, and that needs the extra include.

For the time I would rather not use strtod. It would take "1e3", "+1", " 8" and hex, and it would round. Digits, then an optional point followed by one to three digits, then an integer multiply give exact milliseconds. Tests should reject "", ".", "8.", ".5", "8.1234", "100.001" against a limit of 100, and a huge digit run that would overflow. They should accept "08.125" as 8125. Choices must be case- and space-exact, so "016" is refused. The message should escape control characters like a tab, and should read "1 or 2" for a list of two.